The catalogue-making helpers are moving out of the download library into a separate serving kit, so this common test file needs to keep building against the new location. Its driver-icon test is also brittle: it pins the entire markup string, including the resource path and the rectangles. It should only check what it claims to test: a known device gets its own icon, and an unknown one gets the default.

The test file includes the download catalogue header, and probably depends on the catalogue maker being reachable through the old download-library path. Once the maker lives in the serving kit, that path no longer provides it, so I include the maker's new header directly. The other test files and the fixtures are getting the same include update. I still need to check that nothing here relies on the old `Internal.h` helpers.

The icon test currently compares `GetDriverIconMarkup` against the full string: the `..\\..\\res\\drawable\\appmanager\\DriverRes\\` prefix, `source='0,0,42,42'` and `dest='3,3,15,15'`. A change to resource layout or sizing would fail it even when the icon choice is right. I'll assert on the file name instead. For device "14", which is listed in the driver config, the markup must contain `\14.png'`. The leading backslash and trailing quote stop a name like `114.png` from matching. For "15", which is not listed, the markup must contain `\ic_drive_defult.png'`, and it must not contain `15.png` anywhere. That last check confirms the unknown code 15 does not leak into the file name. The config written by `WriteFile` stays the same.